The file path for a quiz's saved sessions is built by hand inside the session manager, and other code that needs the same per-quiz statistics paths probably does the same. The path rule for a results folder and quiz id should live in one place so the locations cannot drift apart.

Right now SessionManager::sessionsFile joins resultsFolder with a name it assembles on the spot: "quiz_", the quiz id, then "_sessions.json". Any other code that reads or writes this quiz's statistics has to repeat that naming, and if one copy changes, files written by one part get missed by another. I'm moving the naming into a small StatisticFiles helper built from the results folder and quiz id. sessionsFile then simply forwards to its sessionsFile(). I keep the static sessionsFile so callers don't need to change.

The helper must produce exactly the current name, or existing session files become invisible after an upgrade. A test should check that the resulting path is resultsFolder / "quiz_<id>_sessions.json" for a sample id. Other call sites that build per-quiz file names, possibly around leaderboard_manager, still need a look to see whether they should switch to the helper too.